Loading the seen-offer marks file is slow. It is read before a load answers, and it can hold tens of thousands of ids, yet reading it builds a full JSON document tree first. It should read noticeably faster while staying just as strict. The file must be one JSON array of 64-bit integer ids and nothing else. Trailing content, ids too large for 64 bits, texts, fractions, bad UTF-8 and empty files should all still count as unreadable.

Right now readSeenOfferIds caps the file size, reads all the bytes and hands them to jsonvalues::parse. That builds a whole value tree. The code then walks it, checks is_number_integer on each element and pulls out a qint64. Any exception maps to nullopt. Building the tree is the cost I want to avoid, since this file is just a flat list of numbers on a path that blocks a load. Reserving from ids.size() and walking a tree is wasted work. I'd rather stream the array with simdjson's on-demand parser, taking get_int64 on each element and giving up on the first error.

On-demand parsing only checks what it visits. Trailing text after the array, such as "[3,7] [8]", or broken syntax outside the visited path could slip through. So I first run the whole text through the syntax check from common/json_syntax.h. Only after that do I iterate a padded copy. get_int64 rejects strings and fractions. It should also reject 9223372036854775808. The old is_number_integer check probably let that value through, since it fits in an unsigned integer, and get<qint64> would then wrap it. Sorting and de-duplication stay as they are. Tests should pin down both new cases: an id beyond 64 bits and content after the array. The existing cases should still fail too: not an array, a text id, a fractional id, an empty file and non-UTF-8.